When a replay or record file fails to open, callers cannot learn why from the reader. The replay loader has to re-examine the file on disk afterwards to tell a missing, unreadable or over-large file from one that is empty or damaged. The reader itself should report the reason for the failure it already hit, so messages match what really happened.

Today cRecordReader::Open returns an empty optional on failure and nothing more. The static read helper looks at errno after platform::OpenFile and logs some cases itself: too large, is a folder, or a system error. It stays quiet for a missing file or a node that is no regular file. Because of this, LoadReplayFile calls ExamineUnloaded, which stats the path a second time, checks access and size, and guesses the cause. That check can disagree with what the open actually saw.

I'll give Open an optional platform::ReadFailure out-parameter, defaulting to nullptr so existing callers keep compiling. I take that type from the host-path header, so the record header includes it. Open fills it only when the read fails. The shared platform::ReadWholeFile does the reading, and the reader logs only what ReaderTells allows. The replay loader then opens once and reuses the reader. It tells empty apart from damaged by Size() == 0, and ExamineUnloaded goes away. Tests should check that a missing file, a folder and an over-cap file each give a distinct failure. A failed open must leave the out-parameter untouched when it is null. An empty file must open and then be reported as empty.